Today the merge runs on the main window's thread and keeps the window alive only by pumping pending events each time progress moves. Between positions the window freezes. The merge should run on its own thread, with every progress event still shown on the window, in order.

Right now WindowProgress::OnPosition sets the progress bar and then calls PumpMessages, which is just QCoreApplication::processEvents. That is the only thing keeping the window responsive while MainWindow runs the merge inline. It is fragile. Nothing is handled between two position reports. Re-entrant events can arrive mid-merge, which is probably why MainWindow has merging_ and finished_ guards in AddFiles and OnRemoveRecording.

I'll move the engine onto a worker thread. The worker hands each observer event to the window's thread, and that includes the newer-release question, which the worker blocks on until it is answered. WindowProgress then always runs on the window's thread, so it no longer needs to pump. PumpMessages and its QCoreApplication include go, and the header comment should say where events come from. MainWindow starts the thread and tracks a stage instead of those flags. On destruction it requests a stop and waits.

A test should run a real two-file merge through the thread. It should check that every observer call happens on qApp's thread and that the question falls right after the second file's start and header line. It should also check that the last event is the final "Ready" line, seen once Finished(true) arrives. The old test, which relied on showing a position to handle pending work, no longer applies.